The memory guard for one solve counts only a single dense matrix, but solving needs several copies at once. Systems that pass the guard can then need far more than the 1024 MiB limit. The guard should refuse based on real peak use and say why.

Today the budget check estimates one n×n matrix of doubles and compares that with the 1024 MiB limit. A 12000-unknown linear system is reported as needing 1099 MiB, and the 11586-unknown Jacobian as needing 1025 MiB, both rounded up. The solve holds more than that at its peak, probably because it keeps working copies alongside the original. The linear path holds two and the nonlinear Jacobian path holds four. So a system well under the limit by this measure can still blow past it. I could just lower the limit to allow for the copies, but that would hide the reason. I would rather keep the 1024 MiB figure and multiply the per-matrix size by each solver's copy count.

The message should state the copy count, as in "(2 copies of them while it is solved)", so users can see why the figure is so large. Each solver needs its own factor, and rounding up must apply to the total: 2198 and 4097 MiB. The tests should pin the exact text. They should also check that the linear refusal still leaves Matrix empty and VariableCount at 0, so nothing is allocated before refusing.